The fake sound outputs used by the broken-stream and hung-framework player tests are built before anything guarantees the media framework is initialised. A test that runs alone or first can therefore fail to build its output. The hanging variant also ignores parse errors and can quietly hand back a null element. Both outputs should always come up correctly, and a bad description should fail clearly.

Today FailingSoundOutput parses its own description ("identity name=breaker error-after=N ! fakesink sync=true"). It collects a GError and probably throws when the bin is missing, which is why stdexcept is included. StuckSoundOutput calls gst_parse_bin_from_description with a null error pointer and adopts whatever comes back, so a failure becomes a null handle and surfaces later somewhere unrelated. Neither helper makes sure the framework is initialised first. They rely on something earlier, probably constructing the player, having done it. That holds only by the accident of test order. It gets worse as more test files share the fixture, such as the new sound-server test.

I'll pull the common work into one SoundOutput(description) helper in the anonymous namespace. It calls InitialiseMediaFramework() from components/MediaFramework.h, then parses with the same error checking. Both existing helpers then reduce to building their description string. I prefer this to adding an init call to each test's setup, because the helper is what needs the framework, so the helper should ensure it.

This probably relies on InitialiseMediaFramework being safe to call repeatedly; I still need to check that. The existing failure and hang tests should pass unchanged when run singly and in any order. A bad description should now raise an error, not yield a null output.